The engine controller has grown into one large class. It holds the phone list, the room check, the stored settings and the device handling, and every widget reaches each of these through its own accessor and change signal on the controller. The phones section of the window is one of those widgets. Now that the phone list, the room check and the settings are being given their own objects, this section has to read peers and room-check state from those objects. It must behave exactly as before: the same button, the same labels, the same results display.

The phones section reads everything from EngineController directly. Its "Check the room" button is wired to EngineController::startRoomCheck. It rebuilds its rows on EngineController::peersChanged and reads controller_.peers(). It refreshes the room-check area on the controller's roomCheckRunningChanged, roomCheckResultsChanged and roomCheckErrorChanged signals, reading roomCheckRunning(), roomCheckError() and roomCheckResults(). The controller is being split so that settings() gives an EngineSettings, phones() gives a PhoneList that owns peers and remembered fingerprints, and roomCheck() gives a room-check object. Those old accessors and signals are moving off the controller, so this file has to follow.

I connect to the sub-objects, not to forwarding signals left on the controller. Forwarders would keep the controller's surface large, which defeats the split. The other callers already reach through the accessors: the status card connects to PhoneList::peersChanged and to the EngineSettings pipe signals, and the tests call phones().peers() and settings().pairingKey(). Doing the same here keeps everything consistent. The button's clicked signal goes straight to RoomCheck::start. The three room-check change signals stay in one loop, now over RoomCheck::runningChanged, resultsChanged and errorChanged, all landing in showRoomCheck.

Some things do not move. isRunningChanged and sessionNameChanged still live on EngineController, so the empty-text wiring stays as it is. The connections only work if phones() and roomCheck() return references to objects that live as long as the controller. I still need to check that they return references and not copies or temporaries. The same goes for peers() and results(), which I bind as const references.

The existing real-engine test already reads peers through phones() and covers the peer list. For this widget, a test should pin down three things. Clicking the button starts the room check. The button text switches to "Listening…" and the button is disabled while the check runs. The error and results areas show and hide according to the room-check object's state, and rows appear when PhoneList reports peers.